Looking up many keys in a reader is slow because each key's lookup waits on its own cache misses, one after another. I want a batch lookup, `FindObjects` on `Reader` (and on the indexed reader), that returns the same answers as calling `FindObject` once per key. It should be faster because the memory waits for different keys overlap.

Today `Reader::FindObject` asks `index_.Find(key)` for an offset. It prefetches the record's next two cache lines where they lie inside the mapping, then calls `ObjectView`. `IndexedReader::FindObject` does similar work over a `HashSection` through `RecordView`. Each key's misses form a serial chain: slots, then entry, then record, though the hash section starts loading the record along with the entry. A caller with a thousand keys pays a thousand chains of round trips. A plain loop over `FindObject` would not help, because each step needs the previous one's data. Overlapping the misses means splitting the lookup into stages: hash, prefetch slots, prefetch the candidate entry and record, then find with the same hash. Those stages then run across a window of keys. The stages belong in the hash section, and the batching belongs in one shared helper header. Both readers can then call a single `FindObject`/`FindObjects` over an index and a byte span, instead of each carrying its own copy.

I still need to check that `Reader`'s `index_` supports the same staged interface. I also need to check whether `kCacheLine` stays used in this file. The batch requires `out.size() == keys.size()`, and the first failure ends the batch. Prefetches must stay within the section and file, even on an empty table or an out-of-range hint. Tests should check that `FindObjects` matches `FindObject` key by key, covering absent keys, repeats, an empty batch, and a corrupt index that yields the error.